The stop flag and kill exit code live in a namespace named after the old command-output module, parked at the bottom of the mdlMavrell header. The encoder runner shares that namespace. The stop state should have a clear home of its own that the runner, the quit-signal handler, the main window and the tests all refer to.

Today stopEncodeFlag and killExitCode are inline variables in a mdlGetCmdOutput block at the end of the mdlMavrell header. runEncodeWithProgress and EncodeRunLimits sit in that same namespace. So anything that only wants to set Stop also picks up the runner's namespace name. The runner's read loop handles many jobs in one place: reading rounds, the silence and failed-read timeouts, processEvents, the once-a-second watch, and the stop check.

I'm moving the flag and exit code into a small command-output unit, and the runner into its own namespace. The read-until-end loop becomes a shared helper there. The helper reports whether the tool ended, stalled or was stopped. The runner supplies a callback for incoming text and a stop predicate covering both the watch and the flag, so the loop isn't copied. This stop-moment test file only needs its include and the flag's new name. Tests should still pin down that setting the flag mid-run gives Outcome::Stopped and ends the encoder. The runner tests should still see killExitCode and the stall result.